The device tests assume BlueZ 4 throughout. They count "GetProperties" and "SetProperty" calls and expect exactly one or two reads. Against the BlueZ 5 simulator these counts are wrong. BlueZ 5 announces object properties up front, so reading them costs no call, and the calls it does make go by different names. The device tests should pass on both dialects and keep checking the same things: copies and independently made handles share one cache, and writes are seen right away. The raw-property case must also see the simulator's change before it reads.

Right now the device tests hard-code the BlueZ 4 vocabulary. They expect one GetProperties call after the first reads of a headset, and no more after a copy or a second handle made from the object path. After setTrusted(false) they expect one SetProperty and two GetProperties. On BlueZ 5 the library keeps what BlueZ announced, so no read goes out at all. The write arrives as the standard Set, and reads would be counted under GetAll. I will compute the expected read count once, 0 on BlueZ 5 and 1 otherwise, and count under dialect("GetProperties", "GetAll"), the same way the adapter tests do. The write-then-read case expects 0 or 2 reads and one dialect("SetProperty", "Set").

The read right after the write matters most. On BlueZ 5 nothing is re-fetched, so !headset.isTrusted() only holds if the dialect's setDeviceProperty updates its cached copy once the Set succeeds. That dialect-side change belongs with this one, and the test pins it down.

For the raw-property case, setRawProperty changes the simulator's Address to a bad value. On BlueZ 5 the library learns of that only through a PropertiesChanged signal, which it keeps, and that signal may not have been handled yet when the test reads. I will call settleBluez() before the expectations. It pings BlueZ and then processes events, so the signal sent earlier has arrived and the read sees the bad address and warns as expected. On BlueZ 4 the extra round trip is harmless. The loadWorld helper settles too, so each test starts from an up-to-date view. The later expectation in the write test still needs a look: the "trusted" change should be reported exactly once, with nothing more from the first report after a later change.